Building an outline font face for a large pixel height is slow. Finding the size whose cell (ascent plus descent) fits the device height steps one pixel at a time, and each step loads a font. Large or scaled-up text then stalls. The face should be found in a few steps and keep the same fitting result.

Today makeOutlineFace sets pixelSize to the requested value and then walks it. One loop lowers it by one while cellOf(pixelSize) is greater than deviceHeight. Another raises it while cellOf(pixelSize + 1) still fits. cellOf builds a QFontMetrics for each size, so every step costs a font load. When the cell's height is far from the pixel size, the walk runs as many steps as that gap in pixels, which grows with the size. Other changes clamp font heights to a maximum, but that only bounds the cost.

I measure the cell once at the asked size and scale pixelSize by deviceHeight / cell, rounded with llround and held at 1 or more. Because the cell is close to proportional to the size, the existing loops then move only a few steps to the exact fit. I keep those loops, not a binary search, since they already give the correct answer. A cell of zero or less skips the scaling. A test should confirm the result matches the old one-step walk for small, typical and very large heights.